The million-quad polygon-build benchmark and a mesh test's Grid helper each build the same n×n grid of unit quads in the z = 0 plane with the same inline loops. The grid should be defined once in the shared test mesh utilities, so that the benchmark and the tests cannot drift apart.

Today BM_BuildFromPolygonsMillionQuads fills its points, indices and sizes with nested loops. It lays down (n+1)² points at integer x and y, with z = 0 and w = 1. It then emits four corner indices per cell, counter-clockwise from the lower-left corner, and appends a size of 4 for each cell. Grid in the mesh tests holds an identical copy of this code. The shared testing helpers already hold builders such as kglTestUnitCube and kglTestQuadStrip, but those fill a kglLKLD_PolyMesh directly.

Both callers need the raw arrays that BuildFromPolygons takes, not a built mesh. The benchmark times the build, and Grid asserts on the build's return value. So I'll add a helper that only fills the three kglFastMesh arrays, and include the testing header in the benchmark. The benchmark links against test code, so its build setup probably needs to pull in that library, which is worth a check.

The benchmark keeps n = 1000, which gives a million quads. The output should be exactly what the old loops produced, so the existing tests and the timings stay comparable.